The engine can search with more than one thread, but the number of threads cannot be chosen from the menu, and any choice is lost when the program closes. Players want a "Fils de calcul" choice in the engine menu that is kept between runs and limited to what the machine allows. That way a multi-core machine can be put to use without picking the setting again every session.

Right now this file builds its own QSettings through a local helper, windowSettings. That helper resolves "tavolex.ini" in the program folder and opens it in INI format. Only the window geometry goes through it, under "window/geometry". I now need a second setting in the same file: the thread count, kept by the engine commands next to the geometry. Copying the helper would leave two places that know the file name and format. So I am moving the helper into a shared settings_file unit, probably settingsFile(programDir), which returns the same kind of owning pointer. Here, placeWindowAtStart and keepWindowPlace call it in place of the local helper, and the memory and program_folder includes go away. The fallback placement when the restore fails does not change.

The engine commands read the kept thread count at start, bounded by std::thread::hardware_concurrency, then store and show each new choice. The shared unit probably holds the bounding and the load and store too, and that still needs a look. The tests should check that with one and with two threads a stop ends the search and its helpers, and that quitting stays quick. The window geometry should still round-trip through the same file.